The Config module's records sit in the shared per-device data, and the device class offers a Config() accessor. Only the configuration exchange uses those records. The configuration module should own its own data, so the shared device record and the device class stop depending on configuration internals. Callers should still reach the module from a device.

Today TOxSbcConfigModule::AssignData attaches its TGuardedArea to record.Config, a TConfigData field inside TSbcDeviceData, and then names the module. TOxSbcDevice declares a Config() member that casts ControllerModule(TModuleSlot::Config) to the config module. Because of this, the device data header pulls in config_data.h and the device header forward-declares the config module, even though no other module reads those records. I want the module to hold a TConfigData Data_ member and attach Area_ to it in its constructor. That way the area is valid from construction and does not depend on AssignData ever running. AssignData then keeps only the SetName call. The field order in the header does not matter for the attach: Area_ is attached to Data_ in the constructor body, once both members are constructed.

I won't keep Config() on the device. Instead I'll add a free ConfigModule(const TOxSbcDevice&) next to the module, so the device class no longer needs to know the type. This still needs ControllerModule to be callable from outside the class, which I need to check. The config source file can drop its include of device_data.h. Callers in the tests, the fuzzer and the command tool switch to ConfigModule(device). A test should confirm that Availability and reads still work on a freshly built device.